Errors raised while reading Library records often cannot say where the bad data is. A non-number where a whole number belongs gives only "Type mismatch". A missing listed record is not traced back to the record that lists it. Records can also be written with TAB or control characters that the start-up check later refuses. Every such message should name the record file and the line number an editor would show. No record should be written that the start-up check would reject.

At present libraryRecordLayoutFault checks only the header's size and that its first line is the identifier. So a record whose lines hold a TAB, a control byte or a character the files cannot hold is accepted for writing. The start-up vetting then refuses it. I add a check over every line of every section, using holdsOnlyRecordCharacters, the same test the vetting applies, so writing and reading agree. The fault text runs the line through visibleText so a control byte shows as '?'.

For the messages, the proxy code builds its own path and assumes the header's line n is the file's line n+1. That guess breaks whenever the layout differs. I would rather have one helper, recordLinePlace, that takes the area, kind, id, section and index and asks recordFileLineNumber for the true line. The finder and the proxy both call it. Working out the place must never replace the error being reported. So any failure to find the path or line is caught, and the wording falls back to the file alone, or to just the record's id. A test should cover an id with no file, a line that cannot be located, and a written record containing a TAB.